The letterhead screen stores seven contact lines, but after a restart only six are read back, so the seventh line silently disappears from the settings and from every letter. All seven should survive a restart, and every letter should print the letterhead the same way.

Today the settings constructor reads the letterhead with a fixed count of six, so the seventh line only lives until the program restarts. Trimming of trailing empty lines happens in Briefkopfzeilen rather than in the settings, and each caller rebuilds the text itself. This file has its own briefkopf() that joins the lines with '\n' for {Bearbeiter}. The form code repeats the same loop twice with zeilenende. I will read the stored count of seven and move the trimming of trailing empty lines into GetBriefkopf, so the settings and the letters agree. The default pattern also gains an empty seventh line.

Then one shared Briefkopftext can return the joined text, and this file's private briefkopf() becomes redundant. Briefkopftext joins with '\n', so I still need to check that zeilenende is the same line break. Tests should pin down three things: seven lines are stored by default, the last of them empty, and GetBriefkopf returns six; empty lines inside the letterhead stay; a seventh line written through the screen is still there after a fresh TEinstellungen.